When one large file is counted, its whole text is tokenized on a single thread, so that file holds up the end of a bulk token count while other cores sit idle. Large texts should be counted faster by using more cores, and the totals must stay exactly the same.

Today count_file_tokens buffers a file and counts each chunk of up to kChunk (4 MB) with one tokenizer->count call, so a big file runs serially. I plan to cut a long chunk at points where Encoder::safe_split allows, so the counts of the pieces add up to the count of the whole chunk. Then I count the pieces side by side in the runtime's arena. Text shorter than twice the piece size is counted as before. Cutting by byte position alone would change the tokens, because BPE merges across the cut. A minified line may have no allowed cut in the first window, so I widen the search window by doubling it. If no cut turns up, the rest is counted as one piece.

The existing streamed-chunks test has to cover both cases within a single chunk. One text is a little over 1 MB of short lines. The other is made of lines longer than a piece, about 600 KB each, built from a stretch that starts on an "a" and has a space every 97 bytes but no newline inside it. That way the first cut falls past the first window. Each text's count must equal enc.count of the whole text.